The command-line sources do not follow one consistent layout. Braced initialiser lists carry inner padding in some places, such as `{ "--slot", ... }`, and none in others. Short lambdas are squeezed onto the same line as their capture and parameters. Spacing after logical not also varies. Running the project's formatter over these files would therefore produce a large unrelated diff, which clutters every real change and review. The sources should be brought to the formatter's layout across the verbs, the session tables and the tests, with no change in behaviour, option names, help text or messages.

In the TDM verb, `createOptions` builds every option with a padded initialiser list of aliases, for example `{ "--logic-level", "--volts", "--voltage" }`. Most `setDefault`, `validate`, `apply` and `format` hooks are one-line lambdas like `[&verb] (Option& o) { return verb.storeClockMode (o); }`. The `show` and `set` helpers are lambdas that return lambdas, both crammed onto one line. `selectDefaultSlot` loops over `{ 1, 0 }`. The headphone verb, the session tables and the session reader test use the same habits, and the test also writes `! tree.isValid()`. None of this is wrong, but it is not what the formatter produces, so the next person who runs it picks up a wall of whitespace noise.

What I want is the formatter's output, applied by hand or by running it, and nothing else. The target layout is Cpp11-style braced lists with no inner spaces, so `{1, 0}`, `{slot, channel}` and `std::vector<TDMRow>{`. Lambda bodies go on their own line, with the opening brace under the assignment. No space follows `!`. Where the formatter joins a long constructor call that had been hand-wrapped, as with the headphone `channel` option and its four aliases, I accept the joined line and don't fight it. The clockMode `validate` lambda already spans several lines and stays as it is.

I could have only touched the lines near some pending feature work. But a partial reformat leaves the same mix behind and the next run churns again. Doing whole files in one pass, with no logic mixed in, keeps the history readable: anyone can check the change is whitespace-only, for instance by diffing with whitespace ignored, and later functional changes stay small. Whether these rules live in a formatter config file still needs a look. If the config isn't updated alongside this, the two will drift apart again.

The risks are small but real. The order of `{1, 0}` in the TDM `selectDefaultSlot` and `{0, 1}` in the headphone one must not change, because the comments tie the choice of slot 2 or slot 1 to that order. The alias strings must stay exactly the same, including the four SCLK spellings and the shift aliases passed to `shiftEnabled` and `shiftBits`. So must the help and failure texts such as "Cannot set output phase delay in clock sink mode". The TDM rows keep their `ApplyWhen` pairings, for example OutputShift with clockSinkOnly and OutputPhaseDelay with clockSourceOnly. In the test's `texts[]` array, the entries with embedded `\xff\xfe` and `\0` bytes must survive the re-wrap byte for byte. Lambdas with several statements, like `readCurrentRange`, now have the whole compound body on one line after the capture line. That is fine, as long as the statement order is kept.

Other files probably share the same old style. Those should go through the same pass so the tree ends up uniform, rather than leaving a few stragglers to cause the next noisy diff.

No new test is needed for layout, but the existing ones should pass unchanged. The session reader tests are the most useful here, because they cover the rejected-text array and the fake unit's callbacks. A build plus a formatter dry-run that reports no further changes on these files is the real check: running the formatter again should be a no-op. It is also worth checking that the help output of the TDM and headphone verbs still lists the same aliases in the same order.